Across the BMP decoder tests, the shared file-building helper, the test fixture and the fuzz seed writer, the `layout` value that describes a synthetic BMP is always called `spec`. In code about a file format, that name reads as "the BMP specification", so assertions like `spec.palette[i]` or `spec.bits` look as if they point at the standard rather than at the one test file being built. I want that value to carry a name that plainly means "the shape of this particular file", applied the same way everywhere, with no change at all to what the tests build or check.

Today every test that builds a BMP by hand declares a `layout`, sets its width, height, bit depth, palette, compression, colours-used and pixel bytes, and passes it to `file()`, which writes the 54 header bytes, the palette in blue-green-red order and the pixel data. The local is `spec` in each test, in the `sound_24_bit` helper, in the loops over `{rle4, depth2, depth7}` and over the RLE8 streams, in the fixture's `bmp_file`, and in `write_bmp_seeds`. `file()` also names its own parameter `spec`, so the word is the same wherever a layout appears.

The trouble is only how it reads. In a decoder test suite, "spec" pulls the reader toward the format specification. When a check says a pixel should equal `spec.palette[(x * 3 + y) % 16]`, or that `d.source_depth` should match `spec.bits`, it is easy to misread that as a claim about what the standard requires, when it is really a claim about the file this test just made. I want a short, neutral name for "the dimensions and contents of this one file", and `shape` does that job without bringing in the standard.

I could rename the `layout` type as well, or give each test a more specific local name such as `rle` or `palette_file`. Renaming the type spreads the change much further for little benefit, because `layout` is already a reasonable name for the struct. Different names per test would make the tests less uniform, and the sameness is what lets a reader skim a dozen of them at once. A single mechanical rename of the variable, and of the matching parameter of `file()`, keeps every test looking the same while fixing the reading. Already-specific names such as `rle4`, `depth2`, `depth7` and `base` stay as they are, because they say which variant they are.

There are a few places to be careful. I need to confirm that `shape` does not already exist in any of these scopes, whether as a helper, a member of the fixture, or something visible in the seed writer's namespace, since an unnoticed shadowing would be confusing even if it compiles. The lambdas passed to `rows` do not capture the layout: the 16-bit test captures `words` by reference and the others capture `bits` or nothing, so nothing in a capture list needs to change. The range-for loop binds `const layout& shape` to an initializer list, so the reference rename has no effect on lifetime. Comments that talk about the palette or the pixels do not use the word "spec", but I should search for any that do.

The rename covers the decoder test file, the header that defines `file()`, the fixture's `bmp_file`, and `write_bmp_seeds`. I still need to grep the wider project for any other `layout spec` or `file(spec)` call sites, for example other fuzz helpers or the RLE8 seed code further down that function. That way the old name does not survive in one corner and undo the consistency this change exists for.

No behaviour should change, so no new test is needed. What needs confirming is that the existing suite still compiles and passes as before, and that the seed writer produces the same set of seeds with the same names as before. Any failure would mean the rename caught something it should not have, and it has to be looked into rather than accepted.